Opening a link with the external handler fails badly when the system will not give us a thread. The reaper for the spawned child is a bare std::thread, and its std::system_error is not caught. By then the handler has already started and has the address. We want the open still to report success and the child never to be left as a zombie. Thread creation should also be injectable so tests can refuse it.

Today TSpawnUrlOpener::OpenUrl posix_spawns the handler and then starts a detached std::thread that blocks in waitpid, retrying on EINTR. If that thread cannot be made, std::system_error escapes OpenUrl. That happens after the child is already running with the URL, so the caller sees a failure for a handoff that worked, and nobody ever waits on the pid. Like the audio device, timer and media voices, the opener should start its threads through the project's IThreadStarter, which defaults to SystemThreads(). That lets a test refuse thread creation the same way the other components now are tested.

When Start throws, I catch the system_error, keep the pid in an unreaped_ list and still return true. I don't want a blocking waitpid on the caller's path, because the handler may run for a while. Instead, at the start of each OpenUrl and in the destructor, I poll each kept pid with WNOHANG. I drop a pid once waitpid returns nonzero: either it reaped the child or it errored, for example ECHILD when the child is no longer ours. A pid that is still running stays for the next poll. The destructor also only polls, so a child that is still running then is left unreaped; it does not block. The class now holds a reference, so I delete copying, and I expose Unreaped() for tests. A test should use a refusing starter and check that OpenUrl still returns true and Unreaped() is 1. After the child exits, the next OpenUrl should bring the count back to 0.